Several places read a stored or received JSON value as a whole number, and each does it a little differently. Unsigned values past the signed range, floats out of range, booleans and text can come out differently depending on where the value is read. The same value should give the same number everywhere, including user defaults.

Today UserDefaults::integer converts on its own. Signed integers go through get<long long>. Floats go through saturatingCast. Booleans become 1 or 0, text uses strtoll on its leading digits, and anything else is 0. Because is_number_integer is also true for unsigned numbers, an unsigned value above the long long maximum probably wraps here instead of clamping. codeOfReply in the request code already clamps that case. The update alert's integerOf does a plain static_cast on floats and ignores booleans. ql_payloadInteger calls get<long long> on any number. So four readers disagree at the edges.

I'll put one conversion in fnd/JsonInteger.h and follow codeOfReply's rules, since they are the most complete. Unsigned numbers clamp to the maximum, floats saturate, booleans give 1 or 0, text is read by its leading integer, and everything else gives 0. Then UserDefaults::integer and the other three readers call it, and each drops its own includes. The direct include of SaturatingCast goes away here; cstdlib is probably still needed for something else in this file, which needs a look. Tests should pin each of these cases, especially a huge unsigned value, an out-of-range or NaN float, a bool, text with trailing junk, and null.